In windowed mode the player can drag the game window down to any size, even one where the 512×384 table surface no longer fits. The window should not size below the smallest usable surface: the frame and caption should be added to that size, and the limit should hold whichever edge is dragged. The open dialogs also need to be told during a live resize so they can lay themselves out again. Separately, switching between full screen and windowed should report whether the current dialog shows its window buttons for the new mode, so callers can check it.

Today the window procedure handles WM_MOVE and WM_ACTIVATEAPP by marking the window dirty and handles WM_SIZE by refitting the surface, but it does nothing with WM_SIZING, so any dragged rectangle is kept. ToggleFullScreen returns void and throws away what the current dialog's ShowSysMenu answers. I want WM_SIZING to clamp the rectangle in place to 512 plus SM_CYFRAME wide and 384 plus SM_CYFRAME plus SM_CYCAPTION high. The clamp only ever moves the right and bottom edges, because that keeps it simple and predictable. I don't try to work out which edge was grabbed from wParam. After the clamp the GUI gets an OnSizing call. WM_MOVING and WM_ENTERSIZEMOVE should mark the window dirty too, and WM_EXITSIZEMOVE should refresh like WM_SIZE does.

I keep the clamp in the procedure and don't hard-code a minimum in the window layer. My plan is for the window layer to learn the limit by sending WM_SIZING with an empty rectangle, so the procedure has to answer correctly even for a zero-size input. ToggleFullScreen becomes bool. It returns false if there is no window, and otherwise it returns whether a current dialog exists and its ShowSysMenu succeeds.

The tests pin down four things. A drag of 200×100 with WMSZ_BOTTOMRIGHT grows to exactly the minimum while left and top stay fixed. A 1400-wide but short rectangle has only its bottom moved. Each WM_SIZING bumps the dialog's sizing count by one. With a dialog shown, toggling twice returns true both times and ends windowed.